Ampero currently ignores its command line. Running it with --help or --version opens the main window instead of printing anything, and a nonsense argument is silently dropped. These answers should also work where no display is available. Users also want to start Ampero with a recording path, for example from a file manager or an "Open with" entry, and have that recording loaded, with the same save prompt and error handling as File > Open. A bad command line should end with a usage error exit code. Separately, the desktop file name should come from the application ID instead of a fixed "ampero".

Right now main builds a QApplication straight away, sets the application name and version, sets the window icon and a hard-coded desktop file name of "ampero", and then sets up settings, the main window and the stop signals before calling app.exec(). Nothing reads the arguments. Since QApplication needs a display, even a plain --version would fail on a headless machine. I want --help, --version and clearly malformed command lines answered before any GUI exists.

My plan is to read the command line twice. The first pass runs under a short-lived QCoreApplication, scoped so it is destroyed before QApplication is built. That pass cannot tell Qt's own options such as -platform or -style apart from genuinely unknown ones, because QApplication has not taken them out of argv yet. So the early pass only answers when it reports no unknown options. Otherwise it falls through, and the second pass, which runs after QApplication has consumed Qt's options, decides. I'll put the parsing in a separate CommandLine unit that returns Run, Answer or Fail plus text, a file and the unknown options. That keeps main small and lets the parser be tested without starting an application. A small helper prints answers to stdout with exit code 0 and failures to stderr with ProgramUsageExitCode, and returns nothing when the window should start. Setting the names moves into a helper because both application objects need them before parsing, so that --version can report AMPERO_VERSION.

For the file argument, MainFrm gets an OpenFile(path) that forwards to RecordCommands::OpenFile and then calls settleJournal(), mirroring the dialog path. The call happens after window.show() so that any question or error box has a visible parent. The recovery offer and the restored port are already set up earlier in main, and I'd like to check that ordering still makes sense when a file is given. The desktop file name switches to AMPERO_APP_ID, which the build has to define.

Tests for RecordCommands should check two things. A named file loads without opening the dialog and sets the caption, the record name and the dialog folder. With unsaved data, Cancel leaves everything untouched, and a missing file reports "No such file" after the save question. The parser deserves its own tests covering help, version, a single file, extra positional arguments and unknown options.